The file feeder (a scan device that reads pages from a folder of image files) hands out pages as fast as it can read them. That makes it useless for demonstrations and for benchmarks that need to behave like a real sheet feeder. I want a settable pace, given in pages per minute, where 0 means no pace. Values outside 0 to 1000, and values that are not numbers, should be refused.

Today the file feeder's option list offers mode and resolution, and SetOption refuses any other name with "the file feeder has no option". Feeding a page takes the next sheet, records its DPI, moves the page out and returns Good at once, so nothing ever slows it down. I will add an Int option "pages-per-minute" with min 0 and max 1000, reported from a member that starts at 0. SetOption will accept only a non-empty string of digits, at most four characters long, whose value is no more than 1000. Anything else sets mLastError and returns false. Checking the characters myself keeps std::stoi from throwing on input like "fast" or "" and keeps "-1" out.

For the pacing, I keep the time of the last fed page and, before handing out the next one, sleep until that time plus 60,000,000/pace microseconds. The first page comes without waiting. I use sleep_until against the last feed rather than a fixed sleep so that time already spent reading the file counts toward the interval. The test should check that the default reads "0", that "-1", "1001", "fast" and "" are refused, and that "600" is accepted and reported back. It should then feed three pages and confirm they come out in order and that the whole run takes at least 200 ms.